In the start-up language selection dialog, pressing Return does nothing useful today. A keyboard user cannot pick a language that way. Return should choose the language whose button has the focus. With no button moved to, it should choose the autodetected language, which starts out focused. This way the dialog works without a mouse.

Today each language button in SV_QtLanguageSelectDlg is created with setAutoDefault(false). initAutodetectedLanguage only gives the focus to the button for the detected locale, or to the first button when the locale is not in m_encodings. So no push button in the dialog is a default button, and Return is never turned into a click on the focused language. I make every language button auto-default, so whichever one has the focus becomes the default and Return clicks it. I also mark the detected button setDefault(true), so the initial state is explicit.

m_buttonGroup->button returns a QAbstractButton, and setDefault exists only on QPushButton. So I use qobject_cast and keep the null check for an index with no button. Clicking a button still goes through the button group, so slot_languageSelected and m_selected should not need changes. A test should open the dialog, press Return, and check that the detected language is chosen. It should also Tab to another button, press Return, and check that that language is chosen instead.